Typing in the font list only finds a font by the one name the list shows. Many fonts also carry family names in other languages (for example a Japanese font with both an English and a Japanese name), and a user who types the other name finds nothing. Typing any of a font's names should jump to that font's row. The list should still show each font once, under its usual name, and sort and search as well as it does today.

Today setNames sorts the names with collatedOrder and then calls indexForSearch. That function folds m_names into one buffer with foldedTogether, cuts one key per row from the start offsets, and sorts the Folded entries with foldedLess so that the least-row tree can answer prefix searches. There is exactly one key per row, so only the shown name can be found. My plan is to let setNames take a parallel list of extra names for each input entry and make all of them search keys that point to the right row. Adding them as rows would show them, and a second index would duplicate the tree. Because the extra names are indexed by input position, I collect them inside the collatedOrder loop and record the sorted row each one belongs to before that row is appended. Using otherNames.value(index) covers a list shorter than names, since the caller grows it only up to the last font that has other names.

indexForSearch then folds m_names followed by the other names. The concatenation is skipped when there are none, so the common case does not copy. The key count comes from starts, and keys beyond m_names map through otherRows. When a prefix matches both a shown name and another name, leastRow already picks the earliest row, which seems right. Tests should check several things. An other name's prefix must find its font after the rows are reordered. A short otherNames list must work. rowCount and name() must be unaffected. Behaviour with no other names must stay unchanged.